The reset-dialog test schedules each answer on a 50 ms default-priority timer and then opens the dialog. That makes it depend on timing and on whatever else is waiting in the main loop, so an answer can be missed or go to the wrong dialog. The test should give each answer to the right dialog every time, without fixed delays.

Right now ResetDialogAnswers calls g_timeout_add(50, AnswerReset, ...) before each AskResetDialog call, and checks for 1, 2, 0, and 0 when the dialog is closed with GTK_RESPONSE_DELETE_EVENT. A 50 ms timer at default priority competes with every other source in the loop. Any answerer or event still pending from earlier work can run first, and the 50 ms wait makes the test slow and sensitive to load. AnswerReset returns G_SOURCE_CONTINUE, so it probably keeps firing until it finds a dialog to answer. If so, a source that fires late may reach the wrong dialog.

I'll put the scheduling into one small helper, Ask. It adds the timeout with g_timeout_add_full at G_PRIORITY_HIGH and a 1 ms interval, then returns AskResetDialog(). This puts the intended answer ahead of any other answerer and makes each call a single line. I'm not adding a one-shot flag or a longer delay, because a longer delay only hides the race. The test should still cover all four cases, including the delete event mapping to 0, which cancels and keeps the roster.